When the switcher link drops and a restart cannot even open its socket, for example because the cable is pulled or the name lookup fails, the client stops trying and stays disconnected until someone reconnects it by hand. The log also repeats the same "reconnecting" line on every attempt. A switcher that keeps sending but makes no progress is not treated as lost. Callers also cannot tell whether the mirrored state is current. The client should keep retrying until it is closed, log each outage once, and report whether the session is live and caught up.

Today `restartConnection` takes only the caller's signals. If name resolution or opening the socket fails, it returns the error. Probably the read or watcher task that asked for the restart just logs that error and ends, so the session is lost for good. It also logs "reconnecting to host:port" every time it runs. `lastReceivedAt` is likely refreshed by any datagram, so a switcher sending duplicates or out-of-order packets keeps the session alive forever. That field should mean the last packet accepted in sequence, or the last restart, and I still need to check where the receive path updates it.

I want a retry loop, `restartUntilRunning`, that calls `restartConnection` again after `connectionRetryInterval` and doubles the wait up to `connectionTimeout`. It waits on the stop token of the session it just began, so a close or an owner reconnect ends the loop at once. For that to work, `restartConnection` must hand back the new session's signals even when opening fails. The next try then passes those signals as the caller, and the existing stale-caller check still applies. I prefer this to retrying inside `restartConnection` or starting a separate thread, because it reuses the session's own stop machinery. An `outageReported` flag makes task-driven restarts announce themselves only once per outage, while an owner `connect` (null caller) always logs and resets the flag. An error message is logged only when it differs from the one logged before it.

For liveness I add `sessionsEstablished` and a `status()` that reads the state and that count under one lock. The client can then record the session whose dump ended with `InCm` and compare it with the current count, so it reads false after a loss until the new session catches up. Tests should cover these cases:
- a failing resolve keeps retrying and stops on close;
- the log lines are not repeated;
- a stall with no progress triggers a restart;
- liveness flips correctly across sessions.